Importing guests from a CSV file has two problems. First, a file that holds a zero byte or another control character in a cell lets that character go straight into the guest list, and the review page and problem messages print it raw. Second, the review keeps every row's values in memory, which is costly for a long list. Such values should be flagged as problems and never stored. Very long values should be shortened when shown. A row the file itself breaks, such as an unclosed quotation mark, should be listed as a problem that cannot be fixed.

Today `ReviewRow` carries a full `QMap<QString, QVariant>` of values read from the row. `readRow` returns a whole `ReviewRow`, and `ImportReview` holds a vector of these. `ProblemKind` knows only NoLastName, TooLong and Unreadable. `Problem::text()` puts the raw value into the message, and the review page's `textOf` prints values unchanged. So nothing stops a zero byte or an escape character from reaching the Guests table or the screen. A row with a broken quotation mark has no way to be reported either.

I plan to add two problem kinds. NotText is for a cell whose value holds a character no text should hold. BadRow is for a record the CSV reader could not frame properly. `fixable()` will then refuse BadRow as well as NoLastName, because there is nothing sensible to mend. Fix still works for NotText: the value is left out, as with Unreadable. In the test I have in mind, Eva's spoilt first name is dropped and her last name is kept. For showing text I need one helper that does two things. It replaces control characters with the replacement character and cuts long text with an ellipsis, 100 characters by default. `Problem::text()`, `ReviewRow::name()` and the page's cells all go through it. The shortening should use the existing `shortenText` so that a surrogate pair is never split, and a test on an emoji at the cut point pins that down.

For memory, I split reading from reviewing. `readRow` returns a small `RowReading`, which holds the values, the problems and `name()`. `ReviewRow` then keeps only its verdicts plus a `shared_ptr` to a `ReviewSource` and its table row index. The source holds the `CsvTable`, the settings and the field sizes. `values()` re-reads the row when asked for. I considered keeping the map but trimming it, but the map is exactly the cost. Re-reading is cheap and gives the same answer, because the source is const. `values()` must cope with a null source or an index out of range by returning an empty map. The source is shared, so copying a review stays cheap.

Callers have to follow. The test for the Schäfer duplicates calls `values()`. The page's `textOf` takes a values map, and `fillNew` reads the values once per row rather than once per cell. The page should also catch the exchange error that a bad file may raise, clear the review and show the message. Whatever builds the review and runs the import will probably need updating to fill `source` and `tableRow` and to read values through `values()`. I still need to look at those.

Tests should cover several things. A zero byte in a mapped column gives exactly one NotText problem naming the column, and its message holds no raw zero. The same byte in an unmapped column causes no problem. With Fix, all three rows are imported and no stored first name, city or envelope line contains a zero byte. Separately, I want to extend the locked-file test to check the error number and a plain-words description without SQL in it.